Redrawing the plot scans every pass in the visible time span each time, so with long series (around 150,000 passes) each new pass makes the min/max decimation walk the whole history. The work per pass should stay roughly flat however many passes are in view, and each column should still show the true minimum and maximum.

Today Decimate walks from range.first to range.last one pass at a time. It computes each pass's column from its time and keeps the index of the lowest and highest value per column, so every redraw is linear in the passes shown. I want MeasurementSeries to answer "min, max, where they are, and the sum over [first, last)" from precomputed summaries. I use two block sizes, 32 and 512, rather than a segment tree or sparse table. Appending then stays a constant-cost update of the last block in each vector. A query pays single passes only at the ragged ends, plus some small blocks, before large blocks take over. Positions within a block fit in uint16_t because 512 does.

The summary index is tied to the pass index, so the trim that erases capacity_/8 passes must rebuild both vectors from the new first pass. That is O(n) but happens only every eighth of capacity, so it stays constant per pass on average, just like the erase. Clear must empty the vectors too. Comparisons stay strict so ties keep the earliest position. Decimate then probably steps column by column, finds each column's end, and asks for its extremes. A test should compare the result against a brute-force scan over arbitrary ranges, including after trimming and after Clear. A mid-sized case of 2000 passes belongs in the benchmark.